The library's code lives in a bare `platform` namespace, which is too generic and can clash with other code. It should all live under `qor::platform`. The device-identity header should also stand on its own: it should declare the processor, adapter and system-version readings it relies on, instead of making every caller include the lower-level platform header. The processor-0 reading rule should be written down and tested on Windows as well as Linux.

Today the device-identity header pulls in platform.h to get TCPUID and the three reading functions. So any user of TCPUIDInfo or TMacAdressInfo also takes in whatever else that header carries. Everything sits in namespace `platform`, and the mutex-name helper sits in `platform::detail`. I am moving the header to `qor::platform` and declaring the register struct and the CPUID leaf 1, first-adapter and system-version readings directly in it, with their contracts in the comments. The rule for CPUID is that the calling thread is held on processor 0 when the process may run there, else on the first processor it may use, and its earlier affinity is then put back. "May run" means the process affinity mask on Windows and the cpuset on Linux. Without the instruction, the result is all zeros.

The source file and both safeObjectName files must move to the new namespace together, or linking breaks. platform.h probably still declares `detail::executeCpuIdLeaf1`, which the tests use. I need to check that it no longer also defines TCPUID, or the two definitions will collide. The tests switch to `qor::platform` and gain a helper that works on both Windows and Linux. A test should check that the public reading equals a raw reading taken while held on processor 0, or on the first allowed processor. It should also check that the thread's affinity is unchanged afterwards.